Every listing report on the Print menu (Release Summary, Defect Detail and the rest) is greyed out. So are the defect popup's Print command and Printer Setup. Users cannot print any report from the main window. These items should work. Each report should print for the current product, release, program and marked defects, using options that start from the current release and are kept after each run.

Today the main form builds the Print menu from a local list of report names. It marks every item unavailable and disabled, and it keeps the "Defect Detail" action only so it can be referred to later. Printer Setup and the popup's Print are NotYet actions. Now that a report catalogue and a print dialog exist, the menu can be built from the catalogue's built-in reports, with each item tied to its code. The popup's Print runs code 14, the same report as Defect Detail. The form needs a few things. First, a handler per code. Second, a printer-setup handler. Third, a way to gather the current product, release, program, marked defects and defect list into a run. Fourth, a member holding the report selections.

Those selections start with every value from the current release chosen. A report run can overwrite them, so I reset them in SetDefaults and in ChangeRelease. Otherwise a switched release would print with stale choices. SetDefaults also creates any missing reports. A busy engine raises an error there, which should be shown and not be fatal. The tests need updating: "Release Summary" becomes enabled, and "&Print" in the defect popup counts as built.